Button and label captions get clipped when the desktop font is larger than the one the layouts were designed for, for example a 12 pt serif. Text controls should shrink their font just enough that each caption fits inside its control. That way a user with a large desktop font can still read every caption.

Right now BevelButton::SetCaption just calls setText on the QToolButton. The font comes from CurrentFont via ApplyFont, and the widget's size is fixed by the layout records. So a bigger desktop font spills past the bevel and gets cut off. The shared fix lives in TextControl. ApplyFont uses a fitted font that steps the pixel size down until every shown text fits the control's text room, and it never goes below a readable floor. A caption change alters what has to fit, so SetCaption must call ApplyFont again after setting the text. Fitting there, not while painting, keeps repaints cheap.

The default text room is the widget's contentsRect. For a QToolButton that probably ignores the bevel, so I override textRoom to shrink the rect by the style's PM_DefaultFrameWidth on every side. I skip asking the style for a contents sub-element here, unlike the push button and check box. Those have button style options, and the frame metric is simpler and close enough for a tool button. A test should build the window under a large serif font and check that each caption's drawn extent stays inside its control.